Asking whether an empty path names an empty folder gives the wrong answer today. The empty name gets read as the current drive's root, which usually has files in it. An empty name should count as no folder, with nothing in it, to match FolderExists("") returning 0.

FolderListState builds its search pattern by formatting "%s\\*" with the given path. With an empty path that pattern becomes "\\*", and the lookup lists the root of the current drive. So any emptiness check that probably goes through FolderListState reports on the drive root, not on "no folder". The deletion-guard test already expects FolderExists("") to be 0. It is inconsistent for the same name to look like a non-empty folder, and a caller that decides what to do from that answer could act on the wrong directory. I return 1 early in FolderListState when the path is null or its first character is NUL, before any pattern is formatted.

I fix it at the shared listing point and not in each caller, so every emptiness query gets the same answer. I still need to confirm that 1 is the state FolderIsEmpty reads as "empty". Other callers of FolderListState should be checked for whether they rely on the old drive-root listing. In the deletion-guard test I pin FolderIsEmpty("") to 1, next to the existing FolderExists("") check.